Some lines in this test helper run past the project's line-length limit. Examples are the one-line `nom_table` body and the `boites` array in `comme_les_fenetres`. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code is easier to read. Behaviour must not change.

Right now `nom_table` is a single line that returns "reglages_098_310_fr.txt" or "reglages_098_310_C.txt" depending on `fr`. The `boites` array in `comme_les_fenetres` also sits on one long line, listing pairs 238/persoTXT1, 239/persoTXT2 and 278/persoTXT5. Both run past the column limit the formatter applies. The sibling files that change along with this one show the same kind of rewrap: long initializers get broken up, and one-line if/else bodies are split. So this is probably a project-wide formatting pass, not a fix to anything this file does.

I give `nom_table` a normal braced body across several lines, and I break the `boites` initializer after its opening brace. The strings, the numbers and the order stay exactly the same. Because nothing about the behaviour changes, no new test is needed. Whichever suite tests call `table_locale` and `comme_les_fenetres` should still pass unchanged, and running the formatter again should report this file as clean.